The desktop mail programs' settings page opens the service's preview of the chosen picture (the card's test page or the icon) with its own inline logic. The seed programs' page needs the same preview. Both pages should open it identically from one shared place, so the two cannot drift apart.

Today TModifyDesktop::Panel12Click reads CheckBox5 to learn whether the card or the icon is chosen. It then asks OnlineSession::of(main) for a session and, if there is one, opens MailHost's serviceBaseUrl followed by "?card=" or "?icon=" and the normalized user name. The SignatureChoices header already collects what both mail settings pages share, including ShowCardChoice for the same card/icon pair. The preview action belongs there beside it rather than being copied into the second page. I'm adding PreviewCardChoice(main, showCard) there and reducing Panel12Click to a call to it. TModifyDesktop then no longer needs the OnlineSession include, which moves to the shared source.

The behaviour must stay exactly as it is. With no online session, nothing happens. The query key follows the flag. The user name comes from normalizedUserName. A test should check the card and the icon URLs, and that nothing opens when the session is missing. The seed programs' page probably still needs its own preview handler wired to this function.